The first stage has no item box yet: items are never thrown into the arena and pick-ups never show their icon. I want stage 1 to bring its item box on stage while it loads, like its other stage tasks, so that items appear during play. The stage-loading tests have to state this exact task order, so that a later reordering or a dropped task is caught instead of slipping through.

Right now the stage-0 loader queues 33 resource tasks at PRIORITY_RESOURCE, then six stage tasks in init order: CODE at 7000, CCamera at 2000, CStage at 3000, CKomaSet and St1EnemySet at 4000, and CSpriteRenderInit at 9000. After the hand-over frame, the names above PRIORITY_RESOURCE sort by priority: input, PowerSetBGM, CCamera, CStage, CKomaSet, St1EnemySet, CODE, CSpriteRenderInit. The item system is being connected elsewhere. The trace gains "items" and "box" fields, CPSprite now hands expired pick-up particles to CItemEffect, and the copper dish gets deeper so it turns thrown items back. So stage 1 needs an init task that adds the item box.

The loader should queue this task last, after CSpriteRenderInit, as "CItemAppendInit" at priority 3500. I keep it at the end of the init list so the existing queue positions don't move. At 3500 it runs after CStage (3000) and before CKomaSet (4000), which probably matters because the box presumably needs the stage and arena in place.

In the first test, the pending count becomes resources + 7, and the name and priority tables grow to seven entries, with the loop bound changed to match. In the hand-over test, the expected list gets "CItemAppendInit" between "CStage" and "CKomaSet". That one check pins down the priority order relative to both neighbours. The resource count stays at 33. If the box needs new resources, that number would change too, so I still need to check that before relying on it.